The new sizing window needs to print its table on the default printer and save it as RTF. Today, only the text viewer can do this, and only for the text it is currently showing. The sizing table should print and save the same way as the viewer's text, with the same printer checks and the same RTF output, so users get consistent behaviour.

At the moment vai_stampa and salvaconnome in Tvedotesto both work on the member text_. vai_stampa looks up the default printer, throws if none is set or if it is not installed, prints through print_report, and throws if the QPrinter ends up in the Error state. salvaconnome asks for a file name through seams(), returns quietly if the name comes back empty, and writes report_rtf atomically. Nothing here can be handed a different report_document. The sizing form has its own table that should go through exactly this path, and copying the printer and dialog logic into it would let the two drift apart.

I will move the bodies into public stampa and salva methods that take a const report_document&, and keep vai_stampa and salvaconnome as one-line forwards on text_. Their behaviour and error messages stay the same. The header needs the two declarations. The forms setup will pass lambdas calling these methods to Tdimensiona, and tests can build it with no-op callbacks. A test should check that printing or saving a given table uses that table rather than text_, and that a cancelled save writes nothing.